When a page's final rename fails somewhere other than the install step in the main loop, the failure is lost and the walk carries on as if the page were written. Any rename failure should stop the walk with the usual "rename" message and the real error.

Right now install_page only reports a rename failure when it calls page_install itself, and it captures errno right there. I want the rename to be able to happen earlier, probably on a worker, with the result stored in the page as rename_errno. So install_page should take that stored error first. It should fall back to calling page_install only when nothing is stored and the page is still pending. Either way, one check on a nonzero error produces the same "rename: '%s' to '%s'" text and calls stop_and_die with that errno. Storing the errno in the page, rather than re-reading errno later, is what keeps the right error attached to the right page.

The other half is in run_walk. It currently waits on a slot and advances taken in the same expression, so while take_task runs, the pool may already see that slot as free and reuse it. That would overwrite the page and its stored errno before they are read. I'll wait on the slot, call walk_pool_claim on it, run take_task, and only then call walk_pool_release and advance taken.

If take_task returns nonzero, the function returns before the release. I still need to check how the pool shutdown handles a slot left claimed.

A test should make a rename fail and check that the walk stops with the rename message and the matching errno. It should also check that a page's stored errno is never mixed up with another page's.